The card editor has no way to open the screen where a card's label design is drawn. Users want a command beside the design picker that opens it, reachable by mouse and by Ctrl+M, with a hint explaining what it does. It should fit in both orientations without crowding the neighbouring controls.

The Placements table puts lblModello and cboModello in the bottom row, to the left of cmdRitira and cmdRetro, in both orientations. There is no space left there for a button. In the first geometry the combo runs from 166 to 330 and cmdRitira starts at 336. In the second the combo ends at 704 and cmdRitira starts at 712. So I am shifting the label left, to 86 and 400. In the first geometry I am narrowing the combo to 120 wide. In the second I am widening it to 180, since there is more room to take there. That frees a 64-wide cmdModello slot right after each combo, still clear of cmdRitira.

The Editor constructor looks the slot up by name through placed(). It builds the Picture from the cmd_modello asset, gives it a hint that includes the Ctrl+M shortcut text, and wires it to cmdModelloClick. That handler and the asset still need to exist. A test should check that the three rects don't overlap each other or cmdRitira in either orientation.